World downloads from the host currently land in the client's ordinary receive buffer. The buffer grows as pieces arrive, so a large world can be copied again and again while it comes in. Later the world read from it sits in memory next to the whole download.

We want the client to take room for the whole body as soon as the download says how large it is. Memory should be used only for what has actually arrived, and the body should become the message without being copied. Oversized claims must still be refused with a readable reason, even claims near 2^64 bytes.

Today a host's world download goes through receive_pieces. The first piece's head sets receive_limit to the larger of receive_capacity and the head size plus body. It records download_body and reserves at most receive_capacity in receive_buffer. Past that, the vector grows as pieces come, so a download up to world_download_limit (1 GiB) can be reallocated and copied several times. The body is then handed over as a vector and read while the vector still holds everything. The close reason also adds head->body and head->size in std::size_t, which can wrap for a claimed body near 2^64 and print a wrong number.

I want a connection to hold an optional reserved region instead of the optional body length. The region reserves address space for the whole body once the head is read. Pages become memory only as they are written, and nothing moves. So receive_buffer is used only for messages that are not world downloads, and receive_limit for a download becomes its size. Reserving can fail, so that path needs its own close reason that carries the error. Both reasons should print the claimed size computed in 128 bits.

The move constructor must move the region. ByteCursorReader has to be able to take reserved bytes, read them in place, and give back the pages it has read, so the world does not sit beside the download. A test should pin down that untouched room is not resident, that written pages are, that an oversized reserve is refused, that moving the room keeps its bytes at the same address, and that released front pages really go back.